When the prompter is dismissed with Escape, the script window it was opened from becomes active again but does not get its keyboard back. The field the user was typing in, whether the main right-hand column or a left field, should have focus again with the caret where it was, and the toolbar should offer the same buttons as before, with no extra click needed. If a remote closes the prompter while the user is writing in a different script window, that window must keep the keyboard. Preferences and the event dialogs should behave the same way.

Once the prompter opens and becomes the active window, the script window gives up the keyboard: its curcolumn drops to 0. That part is right, because no field in the script window is being edited while the prompter has the keyboard. The problem is the way back. After Escape closes the prompter, the script window should take up again where it was: the same field focused, curcolumn back to the column it had, curselfield pointing at that field, and the toolbar enabled for that column. The toolbar fully depends on curcolumn. In the right column every event button from Anchor to DVE is on. In a left field only FONT and Graphic stay on among those, and Prompt stays on in both cases. If the field never gets focus back, the toolbar shows the wrong set until the user clicks.

I suspect the cause is how focus comes back when a top-level window closes. The script window is probably reactivated, but the window itself does nothing to hand focus back to its field. And the code that sets curcolumn and the toolbar probably runs only when a field gains focus. Preferences, the event dialogs and the Qt file and message dialogs seem to have the same gap, and it is tempting to patch each one to refocus its opener. I would rather have one shared behaviour, the way a window manager hands focus back. That way every dialog gets it for free, and a later dialog cannot forget it.

The main edge case is the user moving on. If the prompter is still open and the user switches to another script window, closing the prompter (for instance from the remote) must not pull focus back to the window that opened it. So whatever restores focus has to check which window is active at close time. It should only act when the closing window still holds the activation. It must never steal activation from a window the user chose. Within the window, the caret position must also survive, so restoring focus cannot reset or move the selection.

For the tests, this file needs real script windows, not only the fake dialogs. I bring in a helper that opens script windows, set it up once in initTestCase, and end it in cleanup. It owns only its windows; the dialog fakes stay with the existing member. Cleanup also clears the prompter service, so a prompter installed by one test does not leak into the next. A small helper turns the toolbar into a string of the captions of enabled items, "|" for the separator and "-" for a greyed-out item. That lets the state before and after be compared directly.

The data-driven test covers both starting points. In the right column, a click in WGMain gives curcolumn 2. In a left field, a click in the first one gives curcolumn 1. The script contains a V/O object so that the left field exists and is visible. Each run checks the expected buttons up to Prompt, clicks Prompt, waits for the prompter to be active and done loading, and asserts curcolumn is 0. It then presses Escape and checks focusWidget, curcolumn, curselfield, the whole toolbar string and SelStart against what they were before.

A second test opens two script windows, prompts from the first, moves to the second, and closes the prompter. After events are processed, the second window must still be active, with WGMain focused and curcolumn 2. A parallel test for Preferences pins down the same two promises, and tests for the event dialogs and the Qt dialogs pin down the first of them.